The sources don't follow one formatting convention. Using-declarations come in different orders, and qcustomplot.h is included at different positions. Short functions are sometimes written on one line and sometimes expanded, and empty catch blocks and trailing comments appear in several styles. I want the whole tree, tests included, to match the project's formatter output so that formatting checks pass and diffs show only real changes.

In this test file, the using-declaration for ScriptedPrompts comes before the one for interfaceRecord, even though a case-insensitive sort puts interfaceRecord first. The lambda passed to useInterfaceColours sits on one line that is longer than the column limit the rest of the tree seems to follow. The empty catch (const Error&) block is split across two lines, and the trailing comment after pressOk() is not aligned with the comment on the QVERIFY line above it. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and other files have the same drift: one-line function bodies, qcustomplot.h placed after the Qt headers, and long stream chains wrapped differently.

I will apply the formatter's output rather than fix lines by hand, so the result is consistent across the tree and stays that way. That means the using-declarations are reordered, the lambda body moves onto its own line, the empty catch is collapsed to {}, and the trailing comments are aligned. Reordering the using-declarations is harmless because they only bring names into scope. No test logic, expected values or assertions change. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.